When an editor keeps unsaved edits as a held version and then closes or restarts, a new page has no way to tell which entry in the version list is that held one. The held edits sit in the versions folder unrecognised. The version list should mark the held entry, so a restarted page can find those edits and offer them back. Once a save releases the hold, the mark should disappear.

Right now list_versions goes through list_version_stamps for the document's versions directory and builds an entry for each stamp with ts, nodeCount and title. Nothing in an entry says whether that stamp is the one snapshot_content is holding against pruning. An earlier test already shows the held version survives pruning by other processes until a save releases it. So the folder records the hold somewhere, and any process can tell from it which stamp it is. I'll read the held stamp once per listing with held_stamp(dir) and set "held": true on the matching entry only. Other entries get no false flag, so existing consumers see the same shape as before. Keeping this in the listing, instead of adding a separate query, lets a page get everything it needs in the call it already makes.

For the test I want the hold created in another process, so the only source of truth is the folder. Then I take a later snapshot so the held stamp ends up in the middle, and the test shows the mark lands on exactly one entry and not simply on the first or last. I expect three entries, with only the middle one carrying held == true. After save_map, no entry should have the key at all.